The token vocabulary is exposed as a long run of loose, prefixed constants (tkComma, tkDecimalPoint, tkUnrecognised, tkF1 and so on), with inconsistent spellings such as tkSZERO. Other enumerations in the engine are moving the same way, for example message kinds and the theta mode. The goal is to group the token codes under one scoped name so call sites read clearly and the global namespace is tidier. The numeric codes, the vocabulary order and the tokenizer's behaviour must stay exactly as they are, and the vocabulary and tokenizer tests must keep checking that.

The tokenizer and the normalisation passes compare the result of code(ch) against bare tk-prefixed constants. They also do arithmetic on them: the tokenizer's takesName checks tkY1 + 1 and tkAntiH - 2, and the tests check tkF1 + 5 and tkDigit0 + 1. The constants carry no grouping of their own. The prefix is the only sign of where they belong, and one of them breaks the naming pattern with tkSZERO.

I am moving them under a Token scope: Token::Comma, Token::DecimalPoint, Token::Unrecognised, Token::SZero. Call sites still compare these names with plain ints from code() and add offsets to them. The tokenizer builds a list with int{Token::Comma}, which needs an implicit conversion to int, so a strongly typed enum class would not fit here without casts everywhere. The names are probably plain integral constants or an unscoped enumeration inside a scope. That keeps the rename mechanical: every expression keeps its value and only its spelling changes. I am treating the other enums the same way at the same time: MessageKind::Error instead of mkError, and ThetaMode::PolarAngle instead of comparing thetaMode with 1. Figure parts go through a helper rather than an inline cast.

The test file needs only renames. The local names() helper checks for the unrecognised marker to print "<?>". The CodesFollowTheTableOrder test uses offsets from F1 and reads the AntiH and Theta codes. The tokenizer test looks for the unrecognised marker with tokens.find(tokenChar(...)). The decimal-comma test reads the digit and decimal-point codes. Every other use in the project also has to be renamed, or the build breaks. Since nothing should change at runtime, the build is the main check that no use was missed.

The tests should stay exactly as strict as before. userFunctionNumber of F1 + 5 must still be 1, of F1 still 4, and of AntiH still 3. parameterIndex of Theta must still be 13. The fixed table of codes and names must still match. With a decimal comma, "max(1,5;2)" must still tokenize to "max ( 1 , 5 ; 2 )", with a digit code at index 2 and the decimal point at index 3. If any of these move, the new names do not map onto the old values.